The Markdown element tests are hard to read. Many checks reach deep into each node's raw metadata to get its pre-order child number. A single fact is often checked across four or five separate assertions. Includes are repeated that the shared test builders already supply, and small one-use helpers and aliases are scattered through the file. Failures also print one field at a time, so they are hard to interpret. I want these tests to state the same facts more briefly, each as one whole comparison. Sibling test files should do the same. Nothing the tests check today should be dropped without reason.

This file tests elements: BlockQuote construction, Heading and RawMarkup errors, Table parts, BlockDirective name ranges and Aside. It repeatedly writes `raw().metadata.id.childId` to check pre-order numbering. It checks ranges with a long run of separate `EXPECT_EQ(x.range(), ...)` lines. It includes `<optional>`, `<string>`, `<vector>` and the raw builders header directly, though it probably gets them through the shared test builders. Sibling tests in other files repeat the same patterns, so the fix belongs in the shared builders header. There I add a small accessor for a markup's child id and a name for a vector of optional source ranges. The name lets `rangesIn` and the tests share one type. I also drop a `paragraphAndHeading` helper from that header; I still need to check that nothing else calls it.

In the construction test I fold the range checks into one comparison of two range vectors. That covers plain, refusing, inheriting, Heading, Paragraph, and Paragraph built with the inheriting flag. The old `ASSERT_TRUE(rangedText.range())` guard can go: the inheriting Paragraph is expected to have `range(1, 1, 1, 4)`, so a missing range on the text still fails. Losing the early stop is acceptable, because one mismatching vector prints every entry at once. The child-id check for the quote after the paragraph's two nodes uses the accessor and still expects 3.

For the Heading wrap error I compare a tuple of `errorDescription()`, `what()`, `from()` and `to()` against the message, the message, the paragraph node and "Heading". `what()` is a C string compared against a `std::string`, which tuple equality allows. I remove the separate `Table::Cell::fromRaw` over a table row expecting a throw. I should make sure that case, or the general wrap refusal, is still covered somewhere before I drop it.

The Table test becomes one id vector: the table, its head, its body, then each body cell. The expected values are 3, 4, 9, 11 and 13, the same numbers as before, with 4 + 5 written out as 9. The parent and index-in-parent checks stay after it. Inside the alignment loop, the root's lost range and the body's kept `range(3, 1, 3, 10)` become one ranges comparison.

For the directive name range I replace `parsedDirective`, which built argument segments, a paragraph child and an outer range. I only need a raw BlockDirective with a name and a start location of line 3, column 2 in `noteFile`. The name range counts name bytes from that location, so the arguments and children never mattered here. The expected end columns stay 5, 7, 5 and 2 for the ASCII name, the name with two-byte characters, the snowman and the empty name. This also removes the `file` alias. The `Requirement` alias is used only in the Aside test, so I write `Aside::TagRequirement` there directly.

The sibling files change the same way. The children test uses the accessor and drops a few checks that repeat positions it already asserts. The parsing test walks to the deepest node through `childThrough` with a path of zeros rather than a raw-pointer loop. Its per-range source check collapses into one boolean per range. The enclosing-range test moves into the raw-markup substitution test it sits beside. Each test should keep pinning the same ids, ranges and messages as before, now in fewer, whole comparisons.